The New Shoot dialog accepts a shoot name of any length. If the name is close to the file system's limit for a file name, the shoot folder is created but its working file cannot be saved, so the user is left with a half-made shoot. Also, when creating the folder path fails partway through, the levels already created stay on disk. The dialog should refuse a name that cannot fit every file the shoot creates, say why and what the limit is, and leave nothing behind when folder creation fails.

Right now `validate()` rejects only names like "." and "..", and `validateAccept()` calls `QDir().mkpath` and reports "Could not create" if it fails. There is no length check. A name that fits as a folder name can still fail for the working file, and it fails sooner for the temporary copy that each save writes next to the working file. That copy is the longest name a shoot produces, longer than the folder and longer than the log. So the limit has to be the file system's name maximum minus the length of that save suffix. The tests expect this to come out to 240 bytes on a 255-byte file system. The comparison has to count the encoded bytes from `QFile::encodeName`, not characters, so two-byte characters reach the limit at half the count.

The limit should come from the actual file system, not a fixed constant. `pathconf(_PC_NAME_MAX)` needs a path that exists, and the chosen directory may not exist yet. So I walk up through its parents until I reach one that does, and use 255 when nothing exists or pathconf has no answer. The walk stops if `parentOf` returns the same path or an empty one. The refusal message gives the byte count, the maximum, and a shortened form of the working file name so the user can see which file is the problem.

For the cleanup I record which folders are missing before calling mkpath, deepest first. If mkpath fails I `rmdir` each of them. `rmdir` only removes empty directories, so anything that was already there or has contents stays. A guard against revisiting the same folder keeps the loop from spinning if a parent step returns the same path.

Other parts have to change with this. `WorkingFile::newShoot` should also undo its own work when the first save fails: remove the log and the empty folder, then go back to the previous working file or a temporary one. The tests should check names just under and just over the limit, including the case where the working file fits but its save copy does not, and the two-byte character case. They should skip when the temporary directory's file system does not allow 255-byte names. They should also confirm that a failing deep path leaves the root empty and that an accepted name creates exactly one entry.